Stroking a path of straight lines and filling a polygon region cost more than they should, even when the kept outline and runs for that exact shape already exist. Every call builds a full QPainterPath first, only to hash it and then find the work already done. Programs that redraw the same polygons each frame pay for this on every call. A repeated fill or stroke of a polygon with whole-unit points should be recognised from its points alone. The path should be built only when the kept result cannot serve. Output must stay pixel-for-pixel the same.

Today TStrokeCache::Get and FillKeptOutline take a QPainterPath. Get floors the path's first element to get the origin and builds the key in MakeKey by hashing the fill rule, the element count and every element. Only after that does it look in FEntries. Every caller therefore has to finish a path before the cache can answer. TCanvas::StrokePath builds one through TakeClosedPath. CreatePolygonRgn builds one eagerly with addPolygon and closeSubpath. For a polygon drawn over and over, most of the per-call cost is that path, and a cache hit throws it away.

The fix is to let the cache take a figure that is either a path or a polygon: points, a count, whether it closes, and a fill rule. The path is made lazily, only when MakeOutline runs, when the plain fillPath branch needs it, or when the figure is not keyed by its points. A polygon can be keyed by its points only if they fully determine the path. That holds when every coordinate is a whole number with absolute value at most 1e9. addPolygon stores those values exactly. Distinct integer points are never fuzzy-equal, so closing the figure cannot merge the last point into the first. Repeated points must already be dropped the same way the path would drop them. TakeOnePolygon and CreatePolygonRgn both do that before handing points over, and PolygonPath is the single place that turns points into a path. Any point that fails the test makes the figure fall back to keying by its path, which is the current behaviour.

I considered hashing the points to reproduce exactly the key the path would give, so that the two kinds of entry could share. But that would tie the key to how Qt lays out elements. Instead I set the top bit so point keys never collide with path keys; the only cost is that a polygon and the equivalent path get separate entries. Each point is stored relative to the origin, which for such a figure is its own first point. Both coordinates are at most 1e9 in absolute value, so each difference stays within 2e9 and fits an int32; a pair packs into one 64-bit word. The rule, the closed flag and the count go into the header word, so open and closed figures, or odd-even and winding fills, never share a key.

For edge cases: with zero points the origin stays null, and Get checks Count() rather than indexing into an empty array. A translated device only leads to the polygon path when `shifted` holds; any other transform keeps the mapped path. StrokePath now checks FPathState up front, because TakeOnePolygon may consume the path and TakeClosedPath's return value no longer decides the outcome. In TRegion, Path() becomes lazy, and Contains and ToQRegion must go through it. Offset has to build the path and clear the polygon, otherwise FillRgn would fill the old, unshifted points.

The header declares TFigure with an implicit constructor from QPainterPath, so existing callers of FillKeptOutline and StrokeLogicalPath keep compiling. StrokeLogicalPath and FillLogicalPath probably need their signatures changed to take the figure; that still needs a look.

Tests should pin several things. Filling the same whole-unit polygon region twice must give the same pixels as a path fill, with the second fill reusing the kept entry. Fractional or very large coordinates must fall back and still render correctly. Input with repeated consecutive points must match the old addPolygon output. An open stroked polyline and its closed twin must not share an entry, and neither must the two fill rules. An offset region must fill at its new place.